The story engine's input code keeps its own private lists of keyboard scan codes, one per source file, even though the program already has a shared table of the scan codes the game uses. The same key is written as a decimal number in one file and as hex in another, so these private lists can drift apart from each other and from the shared table without anyone noticing. Please have the story input code use the program-wide scan codes as its single source. Every key should keep behaving exactly as it does now.

This file declares its own constants in an anonymous namespace for Enter, left and right Ctrl, Z, Space, Up and Down, written partly in decimal (28, 29, 44, 57, 157) and partly in hex (0xC8, 0xD0). The history and auto-advance file next to it has its own list in hex for Backspace, Tab, Enter, A, Z, X, Space, Up, Down, Page Up and Page Down. The program-wide KeyCode enum in the shared game-state header already holds most of these codes, so the story code keeps a second and third copy of them. The shared enum is the better place for them. It already owns the program's keys, so a separate story-only header would only add a fourth copy.

Before I replace anything, I need to confirm that each value is the same. 28 is 0x1C, the same as scan_enter. 29 is 0x1D, the same as scan_left_ctrl. 44 is 0x2C for Z, and 157 is 0x9D for right Ctrl. Up and Down match as well. I still need to check that scan_space is already in the enum with 0x39. The history file needs Backspace, Tab, A, Page Up and Page Down, which the enum lacks today, so I have to add them with the same values that file uses now. The gamepad bit constants are a different thing from scan codes, so they stay local.

Once the values are checked, the change only swaps names. In move_choice_highlight, Up and Down still move the highlight. In act_on_story_keys, Z or Space still takes the highlighted choice, or acts as a left click when nothing is highlighted. Either Ctrl still flips bar_mode between 0 and 2, and Enter still stops the music and finishes the scene. A test should pin down each of these, and the history paging and closing keys, against the raw scan code numbers. That way a wrong enum value would show up as a failure.